The start-list code still carries cryptic type aliases such as TTurIden, TTurArray, TStrArray and TTemArray for plain strings and lists. They hide what the values are and make the code hard to read. Entry numbers and team player lists should be spelled with readable types and names.

Today an entry number is a TTurIden, which is only QString. A list of them is TTurArray, team names are a TStrArray, and team player rows are a TTemArray. entryNumber returns a TTurIden cut to EntryNumberWidth characters, and sortEntryNumbers takes a TTurArray and stable-sorts it by the texts left-padded with zero characters. The aliases add nothing a reader could not get from QString itself. So I am dropping the single-value alias outright, so that entryNumber returns a QString and the lambdas take QString. I keep one named alias for the list, EntryNumbers, because that name says what the list holds.

The behaviour stays exactly the same. The padding, the stable order of equal numbers and the width do not change. The header declarations, the StartList fields, the TIN reader's teamNumbers, readLteTeamNames' return type and the test's variable all move to the new names together. The existing test that shorter numbers sort first still pins down the ordering, including "-3" sorting after "9".